The comments in the terminal console code have grown long. Many run to two or three lines to say what half a line would, and the three tuning constants near the top each sit under their own comment block. This makes the file slower to read and scan, and the real warnings, such as what a signal handler may call, get buried in prose. Please tighten the commentary throughout so that each comment says only what the reader needs. Nothing about how the terminal behaves should change: same output, same signals, same timings.

This is a comment-only pass. The code of the terminal device behaves as it should: it enters and leaves raw mode, catches signals, buffers output, queries the cursor and parses keys. What needs work is the text around it. Comments like the ones above OnContinue, ReadInput and RereadCursor explain the same point two ways. The three constants kFlushAt, kReplyWait and kSequenceWaitMs each take a line of comment above a line of code. I want every comment cut to its essential claim without changing a single token of code.

For the constants I'll move each explanation to a trailing comment on the same line: "so that a long echo flows", "a terminal answers at once, or never", and "a gap this long ends a key's sequence (a lone ESC)". The values 8 * 1024, 300 ms and 50 ms stay exactly as they are. A block comment would also work, but a short trailing note keeps the purpose next to the number, and here each one fits. kRestore's comment I'll reduce to "its colours, a visible cursor". The string itself always sends the reset and the show-cursor sequence. The old parenthetical about sending colours only where colours were sent probably describes how the caller uses it, not the constant. The kIgnoredSignals comment already says why, so it stays as it is.

For the signal handlers I keep the substance and drop the narration. OnEndSignal still says it gives the terminal back, removes the half-made OpSymbs.inc, and dies by the signal. Above all it keeps "Async-signal-safe calls only", the one sentence there that is a hard rule. OnContinue keeps the rule that raw mode is retaken only in the foreground and that the shell keeps the terminal until `fg`. The comment on InstallSignals, "keeps every action as it was", only restates what the loop filling `old` plainly does, so I'll drop it.

In the device class I shorten the notes on choosing the output descriptor, on resetting the scroll region, on the wrap at the last column, on TakeCursorReport and on RereadCursor. Each keeps the reason a reader could not get from the code. Both stdout and stderr redirected must not leave the program answered blind. Resetting the region moves the cursor home. Terminals wrap in their own ways, so the next run is moved to. Keys typed around a report are kept. Mid-resize, the terminal's answer may be truer than the told size. ReadInput keeps its contract: -1 means wait forever, input arrives as UTF-8, and it returns false on no input, on a signal, or when the keyboard is gone, naming inputClosed_.

One trade-off needs care. The SetCursor comment now mentions only the next key wait as the point where the terminal's cursor catches up. The bell and close paths, which the old text named, drop out of the wording. I should check those paths still move the cursor before I accept a shorter comment that says less. Otherwise I'll keep them in the wording.

Nothing else should need to change, since no names, signatures or values move. There is no behaviour to pin down with a new test. The check is that the file compiles identically and the existing tests and a manual run still pass: raw mode restored on Ctrl-C and on `fg`, and cursor queries answered. A careful review is the other check, confirming every edited line is comment text only.